Since the FPU and float operand readings were added, every operand goes through the same dispatch, including the plain integer expressions that make up almost all instructions. The common path has become heavier for work it never needed. Parsing of ordinary operands should cost what it did before those extensions. FPU register names, control register names or numbers, and float literals must keep working exactly as they do now, including their errors. Ordinary operands must still be read as expressions. The assembler's throughput on typical source depends mostly on this loop.

Today `parseOperands` sends every non-string operand through `parseOperand`, which takes the full state and parser, switches on the slot's reading, and ends by calling `parseExpression` for `READ_EXPRESSION`. `parseFpuControl` and `parseFloatValue` call `parseExpression` themselves as fallbacks. So the expression reader is reached from several call sites, and the dispatch sits between the loop and the expression path. That shapes how the compiler treats the hot loop, even though nearly every slot is an expression.

I want the loop to call `parseExpression` directly and to keep the extension readings out of its way. I will split the control register and float readings each into a narrow function that only claims the operand or declines it. It needs no `AssemblyState` or `ParserState`. `parseFpuControlName` stores the control register number and returns true when the name is known, and false otherwise. `parseFloatLiteral` returns false when the text does not start a float literal. `parseSlotOperand` dispatches among them and returns whether the operand was handled, writing the diagnostic through an out parameter. I mark it `[[gnu::noinline]]` so its body does not get folded into the loop. The loop tests `reading == READ_EXPRESSION` first and skips the helper for that case. It calls `parseExpression` in exactly one place, either because the reading is plain or because the helper declined.

A simpler alternative is to keep `parseOperand` and add an early return for expressions. But the fallbacks inside the FPU control and float readers would still pull expression parsing, with its full state, into several paths. Making those readers claim or decline keeps expression parsing in one call in the loop.

The edge cases sit in the out parameter and the "handled" flag. An FPU register slot is always claimed, and its diagnostic comes straight from `parseFpuRegister`. A float literal whose end cannot be found must still report `DIAG_MALFORMED_FLOAT` and must return true. Otherwise the expression reader would try the text and give a different error. A control register number that is not a name falls through to the expression reader as before. The packer still rejects values above that kind's limit with the kind's out-of-range error, which the reworked kind table now expresses as `limit` and `outOfRange`. Setting `code` to `DIAG_OK` before the control-name attempt is harmless, because a declined operand gets its code overwritten by `parseExpression`.

The encoder side pairs with this. It passes `nullptr` as the kinds for opcode rows whose slots are all `READ_EXPRESSION`, using a table computed at compile time. For those rows `readingFor` has to give `READ_EXPRESSION` when kinds is null, and I need to check that it does. The string branch stays ahead of both paths.

Tests should cover the following. FPU register operands, including a bad register and its error. Control register operands by name, by in-range number, and by out-of-range number, which must give the same error as before. Float slots with a valid literal, a malformed literal giving `DIAG_MALFORMED_FLOAT`, and an integer expression. Ordinary instructions and directives with expressions and string operands must produce identical words and diagnostics. Operand-count and "parameter expected" errors must stay the same for both kinds of rows.